The test that checks the manual's Errors section covers error numbers from 200 on only up to the first unused number. Once a number in that range is taken elsewhere and has no error text, every later error goes unchecked. Every defined error from 200 upward should be checked, gaps included.

Right now the loop in EveryErrorHasItsNumberTextAndExplanation starts at 200 and keeps going while error_text(n) returns something other than nullptr. It assumes the numbers from 200 on are contiguous. If a number in that run is given to something other than an error, error_text returns nullptr there and the loop stops quietly. Every error above the gap then goes unchecked against the "Errors" section of docs/ruz950.1, and the test still passes, so nothing signals the loss.

The fix is a fixed bound: walk n from 200 up to but not including 300, and skip any n whose error_text is nullptr. I choose this over trying to walk past gaps, because a gap of unknown length gives no stopping signal. I still need to confirm that no error number reaches 300 or above. A short comment should explain why gaps are allowed. The 129–194 loop stays as it is. After this, the test should catch a missing manual entry for any error above a gap.